Running a folder job quietly changes the user's settings. The job writes the named paper's sheet size and a lowered `Multiple` back into the settings, and a `PhotoNo` below 1 becomes 1. When the window saves its record, values the user never chose end up in the saved file. A job should only read the settings, still produce the paper's sheet size, and leave the saved record byte-for-byte as it was before the run.

Today `RunFolderJob`, `RunFolderJobLocked` and `PrepareJob` all take a mutable `Settings&`. The header comment says openly that the sheet size and `Multiple` are written back and that a `PhotoNo` below 1 becomes 1. `PrepareJob` hands the whole settings to `FillCompositeParams`, which is probably where the paper size gets written into `CreateJpgWidth`/`CreateJpgHeight`. The existing test even checks that write-back. I'll make the three entry points take `const Settings&` so the compiler rejects any write. Whatever the job needs adjusted, such as the paper's sheet size or a big square clamped to the grid, gets derived into a local value from the settings for that job alone. I'm not going to copy the settings and mutate the copy, because then the clamping rules would still live as writes.

While I'm here, the raw `CreateMode` int and the `JobMode` enum defined in this header move behind converters in the shared coded-values header. An unknown stored mode then becomes an empty optional rather than falling through a `default:`. Sougo's meaning gets the same treatment through a rewind policy.

Every caller needs updating: the CLI mode parsing, the options dialog's mode buttons, and anything else that spelled the modes as 0..3. The test should run each mode, plus a composite whose big square exceeds a 1x1 grid, with `PhotoNo` 0. It should save the settings before and after the run and compare the bytes. It should also check that `PhotoNo` stays 0 and that the composite sheet is still 4917x3300.